When the editor is started with a file name that is not valid UTF-8, for example a Latin-1 "café.rom", it tries to open a mangled name that does not exist. The file should open using the name's exact bytes, so any file the system can name can be opened from the command line.

Right now main passes command.file, which is Qt's decoded QString, through QFileInfo::absoluteFilePath() into Form1::openFile. Qt decodes the argument as UTF-8, so a byte such as \xE9 in a Latin-1 name is lost, and the path that reaches openCommandLineFile names a different file. The fix is to go back to the raw argv bytes. rawArgument matches the decoded QString against the argv that QApplication leaves behind. I then build a std::filesystem::path from those bytes and keep them as std::string the whole way, since openFile now takes std::string.

QFileInfo would put the name back through a QString, so I use std::filesystem::absolute instead. I call its error_code overload because the working folder may have been removed. In that case I fall back to the name as given rather than throw. lexically_normal tidies ".." and "." the way QFileInfo used to. A test should check that a "caf\xE9.rom" argument comes back byte for byte, and that "--", "--" still yields "--".